When a headless debug script runs "out" in the main loop, where there is nothing to return from, it probably ends up running on and waiting instead of refusing. A save that cannot be written probably does not fail the run either, and its message does not say why. Scripted runs need an honest exit status and clear errors.

I still need to look at how cmd_out and the save command behave today. Probably "out" with an empty stack just runs on, looking for a return that never comes, and a failed save prints a bare message without touching monitor.command_failed. Nearby work already moves the same way: write_cartridge_listing now returns a bool, disall sets command_failed when it is false, and the file messages add std::strerror(errno). So "out" should refuse up front with "nothing to return from: the stack is empty" and leave the CPU where it is. A failed save should give the OS reason and mark the command as failed, so the script exits with status 1 just as it does for any other refused command.

The test runs the calls cartridge with -headless, -nolimit and -frames=10. It runs to c00a with "r c00a", then tries "out", then "reg". It checks status 1, the refusal text, and that the next prompt still shows C00A with JSR $C013, which proves nothing ran. For save it makes file.txt a regular file and saves to file.txt/x. That path fails with "Not a directory" for any user, root included, so the exact message and status 1 can be checked. The 60 second limit catches a script left waiting.